AppState::entryMode is a bare integer. The soak tests, other tests and app code set it to 1 or 3 with no names, and the page constructors branch on it. Give the entry modes named values so every setter says which entry it means and a wrong number cannot slip through.

Right now the soak test sets state.entryMode = 1 before it starts a cyclar1 chain, in both manyTicksAtTheFastestSpeed and manyBackSubmitCycles. The cyclar1 constructor reads that value. With 1 it fills entryCopy from defaultDimensions. With anything else it copies the animation dimensions. Other tests use 3 for the copy-back case. These magic numbers are the weak point: nothing ties 1 to "defaults" or 3 to "from the animation copy".

I'm making entryMode a scoped enum with Defaults and AnimationCopy. The soak test then writes EntryMode::Defaults in both places. The other sessions get the same edit, and the back-carries check compares against EntryMode::AnimationCopy. A scoped enum means integer assignments stop compiling, so any setter I miss shows up at build time. The soak tests' behaviour should stay as it is: the defaults entry, then a submit into the animation page. Entering through Defaults should still give the default dimensions.